The interface language travels through the program as a free-form string such as "ENG" or "RUS". Anything that isn't "RUS" quietly turns into English, so a third language such as German cannot get texts of its own. The language should be a proper typed choice that callers and tests compare directly. German should be a first-class option in the settings dialog, the help and the link-failure explanations.

Right now `interfaceLanguage()` on the window host returns a QString. The test's wrapper forwards it, and assertions compare against the literal "ENG". Texts elsewhere branch on `isRussian(lang)` with English as the fallback. A stray "DEU" therefore silently gets English, and the connection tests even pin that fallback down. To add German honestly, the language needs to be a closed set of values. A third string compared in more places would keep the silent fallback alive.

So I'm switching the host interface to return a `Lang` enum. In this test, the forwarding override changes its return type, and the two places that check the language after a switch now compare against `Lang::English` instead of "ENG". The stored setting is probably still a string. Conversions like `langFromSetting`/`settingFromLang` would sit at that boundary, and the report tests already go through them. Every other implementer of the host interface and every text function that takes a language has to move to the enum too. The tests should pin down three things: after switching, the window reports exactly `Lang::English`; the language takes effect at once; and German gets wording that differs from English.